The record, replay and timedemo session allocates memory all through a game. It reads the whole replay file into memory before play, keeps its rules and names in growable containers, and reads each picture file a second time just to checksum it. A long replay therefore costs memory in proportion to its length. Worse, the checksum comes from a different reading than the one the game plays on. I want the session to ask for no memory at all. Replays should be read a block at a time. Pictures should be checked from the start-up's own reading, and a replay's pictures only once its recorded rules say which ones to read. A recording that cannot keep even its start should stop the game.

Today `Start` does several jobs. It checksums every picture itself through a local `FileChecksum`, which opens the file, sizes a `std::vector<uint8_t>` to it, reads it whole and hashes it. Then it either creates the recording or calls `replay.Load`, which pulls the entire replay into a `ReplayFile`. Playback walks that in-memory copy with `blockIndex`, `runIndex`, `runLeft` and `matchIndex`. The file name and version are `std::string`s, and the rules travel as a `std::vector<int32_t>`. Every one of those allocates. The replay's cost grows with the length of the recording. The picture checksums are also taken from a second reading, not from the bytes the start-up checked and built sprites from.

My plan starts with the replay. It is checked whole first, as now, so a bad file is still refused before play. After that a `ReplayReader` streams it into one fixed `ReplayChunk` that holds the block of the current frame and the match starts before it. `NextChunk` refills the chunk when its runs are used up, and `startIndex` replaces `matchIndex` as a position within the chunk. The file name moves into a 4096-byte array filled with `snprintf`, so an overlong name is cut rather than allocated. `gameVersion` becomes a borrowed pointer, since the game passes its own literal. Rules become a pointer and a count, and the session exposes them as `GetRecordedRuleCount` and `GetRecordedRule` instead of handing out a vector. `GameLand::AddRules` and `TakeRules` switch to fixed arrays of `RULE_COUNT`. `TakeRules` no longer checks the length, so the caller must make sure the recording has enough rules before passing a slice; that needs a look where the start-up reads them.

For the pictures, the start-up already reads each one once in `ReadPicture`. I let it record that reading's hash, and `Start` takes the checksums plus names for the refusal message. There is a catch: a replay cannot know which pictures to read until it has the recording's rules, for example which land kind. So `Start` accepts null checksums in replay mode, and a separate `CheckPictures` compares them later and names the first picture that differs. I considered keeping `FileChecksum` but giving it a fixed buffer. I rejected that because it still rereads the file and still checks bytes other than the ones played on.

Refusal has to work from outside `Start` too. The start-up may reject a replay after `Start`, on its rules or pictures, so `Refuse` becomes public. It now closes the reader, restores `drawingSource` as the tank column source if the session is still installed, and clears it. Without that, a refused replay would leave itself in front of the column source.

For recording, the recorder can fail while writing. `ConfirmStart`, called after the first match's tanks are placed, reports whether even the start was kept; if not, the file should go and the game should not begin. `CheckRecorder` with `recordingStopped` makes sure a later failure is said only once.

Tests should pin down a few things. A replay spanning many blocks must play identically across chunk boundaries, including match starts that fall at a chunk's edge. A picture whose bytes differ must produce a refusal naming that picture, both when the checksums go to `Start` and when they come later through `CheckPictures`. A refused replay must leave the previous column source installed. Rules with out-of-range values must still be rejected. If the project can count allocations, a full record-then-replay should show none coming from the session.